Each model loads its shared base record (ID and name) in its own way: some load it into a scratch model, some restore old values in a catch block, some load it into a temporary copy. Loading should work the same way everywhere. A failed load leaves the object unchanged, and a successful one sets the base fields once.

Right now TZelvoCollisionModel::LoadFromStream builds a temporary `read`. It calls read.TZelvoModel::LoadFromStream to fill the base part, then reads kind_, rect_ and reserved_, and finally assigns `*this = read`. A short stream therefore leaves this object untouched. That only holds because the whole object is copied, so how the base fields reach `this` depends on what the assignment operator copies. The other loaders reach the same goal by other routes: SetID/SetNameBytes from a scratch TZelvoModel, or a try/catch that restores the old values. I want one shared helper pair instead. It reads the base record into a plain value without touching any model, and then commits that value to `this`.

In this file I read the base record from the stream before the BinaryReader fields, so the stream order stays the same. I commit it only after `*this = read`. The committed base is then the last word, whatever the assignment does. If any field read throws, nothing is committed. A test should cover two cases. First, a stream cut off after the base record must keep the old ID, name and rect_. Second, a full SaveToStream then LoadFromStream round trip must restore all the fields.